Two helpers decide whether a line read from a supplier file holds a record. One is "no record" in the text utilities and the other is a bag-line test, and they answer the same question under different names. Callers should share one test so the rule cannot drift between readers.

Today this completion copy skips lines through LigneSansEnregistrement, an inline helper in the text utilities that is true when the text up to the first zero byte holds one character or none. The bag readers use EstLigneSac instead. That one is declared with the supplier-line parsing and checks that the part before the first '\0' is longer than one character. The two are exact negations of each other, so keeping both only invites a later edit to one and not the other.

I fold them into a single positive predicate, EstEnregistrement, which lives with the supplier-line code and uses JusquAuZero. I remove the inline helper and its JusquAuZero include from the text utilities. Every caller, here and in the other readers, switches to the negated form where it skipped lines. That means this file now has to include the supplier-line header. I keep the positive name and not the negative one even though more callers test "is not a record", and the comment then says plainly that a lone line feed or an empty text is not a record. The existing tests carry over under the new name: "01" with or without a line feed counts, "\n", "X" and a line starting with a zero byte do not.